Several test files copy the same small helpers. Each one has its own SHA-256 file hash, its own routine that writes a file of a given size, and its own QTimer trick that cancels a progress dialog once its label reads some text. The copies are starting to drift apart. One matches the label exactly, another matches on a prefix, and a third polls the dialog directly. I want each of these written once and shared, so a fix to one reaches every test. While touching the files, long lines should be wrapped to the project's usual width.

In the library test I'm editing, there is an anonymous namespace holding a local `fileHash`. It opens the file read-only, returns an empty QByteArray if the open fails, and otherwise returns the SHA-256 of the whole contents. Tests like `changeBookRewritesOneFile`, `changeBookWithoutMatchingTitle`, `changeAuthorMergesWithExistingAuthor` and `cancelAuthorChangeAfterFirstBook` use it to show that files which should not be touched keep the same bytes. `cancelAuthorChangeAfterFirstBook` also sets up its own zero-interval QTimer. On every tick it checks the progress dialog's label and calls `cancel()` once the label equals " 1  book has been changed ...". The preview, end-to-end and main-window tests each carry their own copies of the same kind of helpers.

The need comes from that duplication, not from a bug. The copies have already diverged. The main-window version cancels when the label *starts with* the text. The preview version searches a dialog's children for a matching `QProgressDialog` and deletes its timer afterwards. The library version compares the label exactly and never stops its timer. I'll put hashing and file writing behind a shared `TestFiles` helper with `TestFiles::hash`. Cancelling a progress dialog moves into the existing `ModalDriver`, since that is already where tests go to drive modal UI. Here I'll call `ModalDriver::cancelProgressAt(&progress, text)` with the exact label.

I considered keeping the inline timer here, since it is only a few lines. But then this file would be the odd one out, and its behaviour would go on drifting from the others. The shared helper also lets the timer clean itself up in one place.

A few edge cases matter. `cancelProgressAt` has to keep exact matching for this call site. The test expects `ChangeItem` to return 2 after the first book, and a prefix match could fire at a different moment. `TestFiles::hash` has to keep returning an empty array for a file it cannot open. Otherwise a comparison between two missing files would change meaning. The timer must also stay alive across the nested event loop that `ChangeItem` runs while the dialog shows. Parenting it to the progress dialog probably does that. I still need to check how the helper owns it.

Once those calls move, the `QCryptographicHash` and `QTimer` includes are no longer needed here, and `modaldriver.h` and `testfiles.h` come in. The anonymous namespace ends up empty. It is harmless to leave it for now. The other test files get the same swap: `writeFile`/`makeFile` become the shared writer, and `cancelWhenLabelIs`/`cancelWhenLabelStarts` become `ModalDriver` calls. The main-window helper matched on a prefix, so that call site needs a look to make sure it still matches once it goes through the shared helper. The shared sources also have to be listed in the test build, which still needs checking. A reformat wraps the long `QCOMPARE` and accessor lines. That changes no strings.

For testing, I don't need new cases. What matters is that the existing assertions pass unchanged against the shared helpers. The untouched books must still hash the same before and after each edit. The author change cancelled after the first book must still return 2, leave b.epub and c.epub byte-identical, and rebuild to the authors "Ann" and "Zoe". The journal messages and header texts must compare the same after rewrapping.